Reading a price base or outlay file builds the whole XML tree in memory before the document items read from it. For large files the full tree sits in memory next to the item tree being built, which is slow and memory hungry. I want outlays to be read straight from the XML stream, element by element, the way the rest of the item hierarchy is moving to. Results must not change: resources, their kinds and numbering, the unused flag, and the Count value must come out exactly as they do now. A malformed file must still be refused.

Today TQv_Outlay overrides ReadFromNode and ReadChildNodes, both taking an XmlNode. ReadFromNode defers to TQV_Item, then resets FOptions and sets options from the attributes when IsFullForm(). ReadChildNodes clears the internal items and appends the count item. It works out whether resources are not counted, from attribute 2 being "Yes" in full form or from the options attribute containing "NotCount". Then it walks the node's children. A "Count" child with a "Value" attribute sets the count. Each "Resource" child becomes a TQv_Element, and in xdtBaseData documents one with no Number gets special handling when its Kind is "Worker". The element is marked unused per the flag and appended.

The base classes are switching to a pull reader. TQV_ItemContainer already has ReadElementChildren(XmlReader&, ...) built on nextChildElement(), and the depth guard takes an XmlReader. Since the outlay overrides those virtuals, it has to follow with ReadElement and ReadElementChildren over the reader. Otherwise it would still override the old node-based calls, and outlay reading would break or fall back to the tree. The outlay's ReadFromNode ignored TreeOnly and SynchronizeFolders and passed false to the base, so I keep that behaviour and leave those parameters unnamed.

With a forward-only reader, the order matters. When a child is a Resource, TQv_Element::ReadElement consumes the whole element itself, so I must not call skipElement after it. That is why the resource branch ends in a continue. Count has to be read from the reader's attributes while it stands on the start tag, and skipped afterwards. Every other child (including a Count without Value) must also be skipped, or the next nextChildElement() would descend into it. Comparing the name as a std::string_view keeps per-child cost low. Count is no longer tested first, but the two names are distinct, so the order doesn't matter. I should still check that the reader's attribute() returns something Variant::ansiText accepts, as child.attribute did.

Tests should read an outlay holding Count, several Resources with and without Number in a base-data document, and an unknown child element with nested content between resources. They should check that the count, resource order, kinds, numbers and unused flags match the old node-based reading. They should also check that the unknown child is skipped without shifting the reader. Both the "Yes" and the "NotCount" forms of the unused flag deserve a case.